Exceptions thrown from slots in the draft keeper and the dialogs currently pass straight into Qt's event loop, where they can terminate the application. Qt does not support exceptions passing through it. Every UI signal connection should handle slot failures the same predictable way, without changing which slot runs or when it runs.

Today TDraftKeeper wires the timer's timeout to AutoSave and, when a QGuiApplication exists, wires commitDataRequest to CommitData with Qt::DirectConnection, all through plain connect. The dialogs, header control, help window and termination-signal notifier do the same. AutoSave and CommitData probably touch storage, so a failure there can throw. The throw then unwinds through Qt's dispatch code, which does not support that. I want one shared wrapper in core/ui/SlotGuard.h that catches failures at the slot boundary. Adding try/catch inside each slot would repeat the same code, miss lambdas, and fail silently for future connections.

The wrapper has to take the same arguments as connect, including member-function pointers, lambdas and an explicit connection type. commitDataRequest must stay Qt::DirectConnection, because the session manager expects the data to be saved before the signal returns. Every file that uses the wrapper needs the include. A test should check three things. An exception thrown from a guarded slot does not escape emit. A normal slot still runs with its arguments. Passing DirectConnection still makes the call run synchronously.